A string list can be loaded from and saved to raw bytes, but not read from or written to a file on disk. Ported code, such as reading a settings file or writing a backup copy in the ANSI code page, needs LoadFromFile and SaveToFile, as Delphi has. Failures should raise the familiar EFOpenError and EFCreateError messages.

Today TStringList offers LoadFromBytes, which splits the text into lines and picks up the encoding, and SaveToBytes, which encodes Text() with encoding_. Nothing touches a file, so callers have to do their own file I/O. I build the file methods on those two and route the I/O through the os FileSystem facet, not through direct stdio. That way logical Windows paths resolve the way the rest of the port expects, including case-insensitive lookups like "c:\app\VTCFG.INI". It also lets tests swap in FakeOs. The parameter is optional and defaults to os::Current().Files(). The header only needs a forward declaration of os::FileSystem.

SaveToFile writes atomically so a failed write leaves no half-written file. Errors map to EFOpenError and EFCreateError, whose message carries the path followed by the system's error text. If loading fails, the exception is raised before LoadFromBytes runs, so the list keeps its lines. Tests should pin down six things: a UTF-16LE BOM is detected, ANSI output is correct, exactly one atomic write occurs, the message prefix is right, the list survives a failed load, and an injected write error throws.